The plugin has no tuner, so a player must leave it to tune. It should gain one that a host or UI can drive through ordinary parameters: an automatable on/off switch, an automatable reference pitch from 430 to 450 Hz in 1 Hz steps (440 by default), and read-only outputs for the detected note, the deviation in cents and whether a note is held. These must appear right after the nineteen published parameters, in a fixed order. The pedal and program parameters must keep their ids, so that existing sessions and mappings still work.

Today the controller publishes 19 + 16 + 1 parameters. First come the nineteen, with ids 1 to 19 and the Bypass parameter last. Next come sixteen hidden pedal parameters, a hold and a toggle for each of eight switches, from id 26. The program choice is last. The parameter test in this file pins all of that. It checks the count, each of the nineteen titles, step counts, flags and defaults in published order, and that index 36 is out of range. It also checks that the pedals sit at indices 19 to 34 with ids counting up from 26.

The tuner adds five parameters. Ids 21 to 25 are free between Bypass and the first pedal, so I put the tuner there: switch, reference, note, cents, note held. Id 20 stays unused. I leave it that way because renumbering would shift stored ids. The pedals keep ids 26 onward and the program keeps its id, so host automation and saved pedal mappings stay valid. The only thing that moves is the index of the pedals and the program in the host's list, since the tuner is listed before them. I could have appended the tuner at the end, after the program choice. That would keep the indices too, but it would split the "real" parameters from their neighbours and bury the tuner behind the hidden pedals in every host list.

The shapes I intend to pin are as follows. The switch is a one-step automatable toggle, off by default. The reference has 20 steps, which gives 21 values from 430 to 450 Hz, with a default of 0.5 for 440. The note is read-only with 127 steps, since it is the MIDI number divided by 127, and it defaults to 0. The cents value is read-only and continuous, stored as (cents + 50) / 100, so 0.5 means in tune and is the default. Note-held is a read-only toggle. Making the outputs read-only keeps hosts from offering them as automation targets. That matches how the LED meters among the nineteen are already flagged.

In this test the expected table grows to 24 entries and the loop covers 24 indices. The id check has to skip 20, so it becomes index + 1 below 19 and index + 2 from there. The out-of-range probe moves to 24 + 16 + 1. The pedal loop starts at index 24 but still expects id 26 + offset, which is the point of the whole layout. The test name should drop "Nineteen", since the count is no longer the defining fact.

Other things move with this. The render tool's parameter listing grows from 36 to 41 rows, with the tuner rows at 19 to 23 and the pedals and program shifted by five. The saved state needs to carry the tuner's switch and reference, because those are user settings. I append them as a tagged chunk after the existing 80-byte record of twenty values, not by widening the record. That way older states still load and the LV2 and VST 3 builds keep agreeing on the record. The read-only outputs are measurements, not settings, so they stay out of the state. The state tests and the render tool's saved-state expectation then have to account for that trailing chunk.

The test should pin the exact order, ids, titles, step counts, flags and defaults of all twenty-four published parameters. It should also check that index 41 is refused and that the pedal ids have not moved even though their indices have.